The test harness header does more than a harness should. The rig quietly converts any scene it is given to its own rate, and falls back to the built-in scene when that conversion fails, so a bad scene never shows up as a test failure. It also defines its own frame struct for the converters' values, which duplicates one the board core already has. And it carries frequency-response and misalignment helpers that only one test file uses. The rig should take scenes already at its rate, share the board's frame type, and hold only what every test needs.

Today Rig's constructor and movePlant both route the scene through a static atRate helper. That helper calls kesto::sceneAt with Rate and, on failure, throws away the error string and returns kesto::builtInScene(Rate). So a scene that cannot be brought to 20000 Hz silently becomes the built-in plant, and the test goes on as if nothing were wrong. The only caller that actually loads scenes from disk is the family test's scene() helper, which already calls atRate. That is where the conversion and its error belong. There it can go through EXPECT_TRUE with the error message, and the fallback to the built-in scene happens only after the failure has been reported.

So I drop atRate. Both the constructor and movePlant hand the scene straight to kesto::Plant, and a comment notes that scenes must already be at Rate and points to kesto::sceneAt. Callers that build scenes in memory, such as smallScene(), builtInScene(Rig::Rate) or an inverted copy of one, are probably already at the rate, but I still need to check each Rig construction and movePlant call across the tests. The scene() helper in the family test then loads the file, runs sceneAt and checks the result itself.

The local Frame struct holding detection, error and control duplicates what kesto::BoardCore::Frame probably already holds. I want `last` to use that type so the harness and the board agree on the converters' values. That means including board/BoardCore.h. I still need to confirm that BoardCore::Frame has the same three fields, that they default to zero, and that every place assigning into `last` still compiles. The response template and misalignmentDb are used only by the family test, so they move there as file-local functions. At the same time d stops defaulting to {1.0}, so every call has to pass a weighting explicitly. With them gone the header no longer needs complex, cstdlib or numbers; the family test gains complex and numbers.

The family test also drops its setParams(256, 256, BetaC, BetaW) calls, and its comment now says the program starts at those defaults. Whether that holds depends on the program, so it needs a look. The tests themselves should pin down that a scene file which cannot be converted to Rate fails loudly in scene() rather than passing on the built-in plant.